The music code uses mixed English and Dutch names, and its naming rules do not match the rest of the program. There are `g_` globals, English helpers such as "Tune…", and an output accessor just called `audio()`, which shares its name with the `audio` local variables in the tests. The music host also exposes its text field as a public member, so the menu and the tests reach in and change the widget directly. I want consistent Dutch naming and lowercase file-local helpers. Outside code should read and set the chosen tune number without touching the widget. Behaviour must stay exactly the same.

Today `frmMuziek` creates a public `txtMuziek` line edit holding "7" and stores itself in the file-local `QPointer` `g_host`. The file-local `TunePad` builds the data path from `TuneBestand`, the public table from tune number to MIDI file name. `StartMuziek`, `MuziekAanUit`, `SpeelKeuze` and the destructor all go through `audio()`. `SpeelKeuze` reads `g_host->txtMuziek->text()` directly, and the menu test does the same through `host->txtMuziek`. The problem is not behaviour but naming and encapsulation. `audio()` also sits awkwardly next to test code that declares `OpnameAudio& audio`, because that local shadows the function in the same scope.

I will rename the accessor to `HuidigeAudio()` in its header and at every call site: this file, the sound-effect code and `main`. `TuneBestand` becomes `MuziekBestand`, since it is public and tested. The file-local helpers get lowercase names, `muziekPad` and `deHost`, matching the same clean-up in the SDL file (`laadSdl`, `isWav`, `openUitvoer`). I considered keeping the field public and only renaming it, but then the menu would still depend on the widget type. Instead the field becomes the private `txtMuziek_`, with a const getter `MuziekNr()` returning the text and a setter `ZetMuziekNr()`. The header probably only forward-declares `QLineEdit` after this, so I include it here and in the test. The header's member declaration and accessors still need a look when I edit it.

Edge cases to keep: the object name stays "txtMuziek", so anything that locates the widget by name still works. `SpeelKeuze` still falls back to 7 when the `QPointer` host is gone. The destructor still stops music only when the state is `Speelt`. The file table, including its out-of-range result, is untouched apart from the function's name.

The tests should pin down several things. `findChild<QLineEdit*>("txtMuziek")` finds the field with "7", and `MuziekNr()` agrees with it. `ZetMuziekNr("6")` shows up in the widget, and `SpeelKeuze` then loads the path for singingrain.mid and plays. The tune table should answer through `MuziekBestand`, and the menu test should read the choice through `MuziekNr()`. While I'm there I'll translate the English test names in the music tests into Dutch to match the code.